The browser host has only been tested against well-behaved pages. A search engine that is broken or hostile can stall or mislead an unattended harvesting run. It can raise an alert, confirm or prompt, offer a download, answer with no content, an HTTP error or a login demand, reset the connection, run a script that never ends, refresh to another site, or omit its charset. Each of these loads must still complete exactly once. A failed load must be reported as failed and must never carry the previous page's content. Every answer the host gives on its own must be reported as a status note. These cases need tests through the real browser.

Today the host raises NavigateComplete2 and DocumentComplete only after a top-level load finishes and the copy script has returned. It does this whether the load succeeded or ended on the engine's error page. A load that never produces a document of its own, such as a download, a 204 or a stopped load, has no defined outcome. It may never complete, or it may leave the old snapshot in place. Nothing answers page dialogs, downloads or authentication requests. A script that never returns also blocks the copy, and with it every later load. The search run's watchdog can ask again, but only if the host actually lets the next navigation through.

The host side is being reworked so that failed loads complete with loadFailed and a failure text. Downloads are refused, logins are declined, and each of these answers is reported through OnNote. SetUnattended governs the dialogs, and AbandonLoad swaps in a fresh page. Unit tests with a fake browser cannot prove any of this; only the real Chromium engine shows how it reacts. So I want a local engine server that serves these hostile answers by keyword. I'll build a WebEngineHostileTest fixture on top of WebEngineHostTest. It starts that server on port 0, collects notes, and builds request addresses from the engine's port and a word.

For dialogs, the unattended host must dismiss alert, confirm and prompt, and the page must still load normally. Each load should be not failed and should have more than ten links. There should be exactly three notes, and the third should start with 已自动关闭网页输入对话框. The test name promises "only while unattended", but this test exercises only the unattended side. The attended behaviour probably still needs its own check.

For loads without a document, I first load a plain page so there is something stale that could leak through. Then I go through download, no-content, 500, 401 and reset. Each must complete, be marked failed, and have a failure text starting with the expected prefix: 没有可读的网页 for the first two, HTTP 500, HTTP 401, or net:: for the reset. The body must never contain "plain". The notes must mention 已拒绝下载 and 已取消登录要求. One edge case matters especially: the browser might retry a declined login. So I count the server's recorded requests whose GBK word is the auth one, and require exactly one.

For the endless script, I navigate, let it run for a moment, record the completion count, and call AbandonLoad. The view must now hold the host's current page, not a leftover. The next load must succeed, add exactly one completion, and show its own body. That one-completion check is what catches a late copy from the abandoned page sneaking in. For the cross-site refresh, the test checks that the reported location is the other host name and that there is exactly one completion, not one per hop. The run can then judge that the document is not the one it requested.

For charset handling, I cover two cases: UTF-8 declared only in the header, and no charset at all. In both, the body must hold 示例搜索为您找到相关结果 and some link text must contain _示例站点1号. That proves the text was decoded as what the bytes actually hold, rather than mangled by a wrong default.